When a project has unsaved changes, its main window title should show a trailing asterisk, including right after Save As while the project still counts as changed. The select-window tests should expect this. The sizing-window test should also state its fluid, because the settings it shows depend on it.

The Save As test in TestFrmSelect expects the title "Kalvex-53      Anlage" even though it asserts `ui.s.Changed` right after. Now the title marks unsaved work, so the expected string must become "Kalvex-53      Anlage*". I note in the test that the asterisk means unsaved. The recovery test has the same title expectation and needs the same update. The next step, `mnuFSave`, clears `Changed`. Checking there that the asterisk disappears would be a useful addition, but the expectation I have to change is the one before saving.

The frmDimension test writes a settings file with the series "Gibt es nicht" and checks that opening the window leaves the file untouched. The window now reads either the liquid series or the gas series, depending on the fluid, so the test should not rely on whatever density the project starts with. I set `ui.s.project.Rhof = 998` (water) so the liquids' settings are used. The test then still pins down that opening writes nothing.